After the daily sign-in, the main window shows the balance in whole yuan only. It drops the fen, so a balance of 13.70 reads as "13". Other places, such as the earlier "12.50" check in the same test, show the amount to the fen. The sign-in refresh should show the balance the same way, with both decimal places, so users see the exact credit they received.

At the moment the credit test checks that, after the sign-in, the main window's balance text equals std::to_string(signedIn / 100). That is integer division of the stored fen, so it pins the whole-yuan display. The comment says so outright ("in whole yuan"). Yet the same test already expects "12.50" before the sign-in. The sign-in update path probably formats the balance on its own, with truncation, instead of going through the shared money formatting. I want one formatter for every balance display. The fix belongs on the sign-in refresh path, and that path still needs a look. The test should then compare against the formatter's output, not rebuild the format by hand with a division and a modulo.

In the test I include core/MoneyText.h and build the expected string with MoneyText(signedIn).GetString(), wrapped in std::string so the WaitUntil comparison works. I also change the comment to say "to the fen". Using the formatter means the test tracks whatever the canonical format is, including amounts under one yuan and a zero fen part such as "13.00". The WaitUntil stays in place, because the balance updates asynchronously after the service pays. The recharge-card step later in the test probably needs the same look if it also compares whole yuan.